The whole-program end-to-end tests cover successful retrieves but not failed ones. A retrieve can fail when the current file on the keyboard is empty, or when the keyboard announces more text than it actually sends. We want a test that pins down how this behaves while another program such as notepad has the focus. Nothing should be typed. The clipboard should be emptied rather than left with stale text. No message box should appear. The keyboard should still receive the end-of-transfer command. Polling should carry on afterwards.

Today the only check for a stray message box is written inline in the first-start test. It looks up the program window through the probe, lists every window belonging to that pid, and counts the visible ones, expecting exactly one. The new failure test needs the same check several times, so I want it in a fixture helper. I'll call it VisibleProgramWindows and have it return 0 when the program window is absent. The first-start test then reduces to a single expectation. I also want a short helper that counts end-of-transfer commands on the wire. The test uses that count as its synchronisation point, because a failed retrieve leaves no text anywhere that I could wait on.

To prove that the failed retrieve empties the clipboard, the clipboard must first hold something. The probe cannot simply own clipboard data: its comment on the new command says Wine drops data whose owner has ended. So the probe gets an edit-copy command, exposed as CopyThroughEdit. It sets the text into notepad's Edit child, selects it, sends WM_COPY and then clears the control. That leaves notepad as the owner and its page empty, which matters because a later check asserts NotepadUtf8() is empty. Before anything else, I assert that the clipboard reads "stale text", so the later expectations mean something.

The first case uses an empty current file ("file 1 " with no payload). I clear the transcript, present the keyboard, and wait for at least one done command. Then I check four things: no read-text command was issued, the clipboard is open with no text, only one program window is visible, and the view returns to the connected title, found text and linked picture.

The second case needs a fresh connection, so I set present to 0 and wait for the searching view. Then I load a short file and use the device's overstate control with 40, so the keyboard announces more than it sends. Presenting it again must end with a second done command. That proves the retrieve gives up rather than hanging. Exactly one read-text command should appear, because the transcript was cleared only before the first case and the first case issued none. Notepad must stay empty, the clipboard must still have no text, and no message box may appear.

Polling going on is the subtle part. Seeing the linked view again is not enough, because the view could freeze there while polling has stopped. So I take the query-file command times and count those later than the second done. I wait until there are at least two. The lambda returns 0 until two done commands exist, to avoid indexing past the end. Requiring two polls rather than one shows the polling continues on a repeating timer instead of firing once.

Timing bounds reuse StateBound for wire events and the existing WaitForView for the window, so no new constants are needed. One case I'm deliberately not testing here is a failure while the program itself has the focus. The wording of the no-message-box checks ties them to notepad holding the focus, and behaviour in the other case probably differs.